When a script switches between interruptible and non-interruptible mode, the stop-signal code reinstalls its own handler for SIGINT, SIGTERM and SIGHUP. It does this even if the script has installed its own handler for one of those signals in the meantime, and that handler is then silently replaced. Scripts that set up their own signal handling lose it as soon as the interruptible state changes. The wanted behaviour: changing the interruptible state only adjusts whether interrupted system calls restart, and only for signals that still use our handler. Any handler a script installed stays untouched.

Right now the StopSignals constructor calls a helper, install, which builds one sigaction with StopSignals::handle, blocks all three stop signals in the mask, and applies it to SIGINT, SIGTERM and SIGHUP with SA_RESTART, saving the previous actions for the destructor. setScriptInterruptible calls install again whenever the sInstalled flag is set, passing flags of 0 or SA_RESTART. So every toggle overwrites the whole disposition of all three signals with our handler, no matter what is registered at that moment.

That overwrite is the bug. While a script runs, its interpreter or the script itself can register a handler for one of these signals. The next call to setScriptInterruptible, for example when control goes back to engine code, puts StopSignals::handle back and the script's handler is gone without notice. The mask and handler were never what the toggle needed to change. It only has to flip SA_RESTART.

So for each of the three signals I query the current action with sigaction and a null new action. I change it only when sa_handler is still StopSignals::handle, and then only by clearing or setting SA_RESTART in the existing sa_flags before writing it back. That keeps the mask and any other flags exactly as they are. Comparing sa_handler is enough here because our own install never sets SA_SIGINFO, so the field really holds our function. A script handler that uses SA_SIGINFO simply won't compare equal and is left alone, which is what we want. This check also makes sInstalled unnecessary. If StopSignals is not constructed, or has already been destroyed, the handler won't be ours and nothing is written. So I drop the flag and its writes in the constructor and destructor. With setScriptInterruptible no longer needing a full install, the install helper has a single caller, so I move its body inline into the constructor. The constructor keeps the same mask, the same SA_RESTART flag and the same saving of old actions.

Edge cases: if the query fails, I skip that signal rather than write a guessed action. The early return at the top of setScriptInterruptible, whatever its condition is, still runs before anything else. The destructor still restores the saved actions unconditionally, so a script handler that is still registered when StopSignals goes away gets replaced by the original disposition. That is existing behaviour and worth a look separately. Callers and the header probably need no change, since the public interface stays the same. I should still check that nothing else referred to sInstalled.

A test should install StopSignals, replace the SIGINT handler with a custom one, toggle setScriptInterruptible both ways, and assert that the custom handler is still registered. A second test should check that, with our handler in place, SA_RESTART is cleared when interruptible and set again when not. It should also check that the mask still contains all three signals after toggling.